Two test files build the same EB-10 asphalt surface layer by hand, field by field. The copies can drift apart, and they clutter the tests. I want one shared way to get a standard asphalt layer, with the thickness adjustable, so tests stay short and consistent.

Today the Winter test TheSameInputTwiceGivesTheSameResults and the Pavement helper in another test file both declare a LayerValues, set the same fields one by one, and insert it at key 1. Those fields are material "EB-10", H 100, MVsec 2.4, FrEau 0, Vbe 0.11, ks 2.5, and OptKf and OptKu set to oknKrBB. The duplication exists only because the shared test header has no ready-made asphalt layer. That header already supplies Insert and LayerValues, and this file already uses neighbouring helpers such as Gravel(300.0f) and Silt().

So I'll add an inline factory in the shared header next to LayerValues. It will return a filled-in value, with the thickness as a parameter defaulting to 100, which matches how Gravel takes a thickness. A factory returning a value fits better than an Insert overload because Insert already takes a LayerValues. Each test file then needs a using-declaration for the new name. The values must match the old ones exactly, so the test that runs the same input twice and compares results keeps checking the same thing.